A lit mesh that has no texture, or whose texture resource never loaded, currently renders wrong. The lit shader samples whatever the diffuse slot happens to hold, which is typically unbound and reads as black, so the mesh's tint is lost. Such a mesh should instead appear in its own colour (tint) alone, just as if it had a plain white texture. This matters for placeholder geometry and for assets whose texture is missing, which should still look sensible. The result must also hold across frames and through device loss and shutdown.

In DrawMeshObject's non-tiled branch I currently pass mesh.GetTexture() straight to program.SetTexture for kDiffuseSampler. When the mesh has no Texture, or has a Texture object whose device texture was never created, nothing meaningful is bound. The shader multiplies the tint by a black sample, so the mesh comes out dark. The fix belongs at the point where the diffuse sampler is set.

My plan is to resolve the device texture myself. I take the Texture's GetDeviceTexture() when there is one, and otherwise fall back to a 1×1 opaque white rd::Texture. Then I bind that through SetRawTexture. Sampling white leaves the tint as the output colour, so there is no need for a separate untextured shader path or a shader flag. I create the white texture lazily, the first time it is needed, through device.CreateTexture in A8R8G8B8 format. I name it so it is easy to spot in debug tools, and I cache it in m_whiteTexture so later frames reuse it. The tiled branch keeps using GetTileTexture as before.

Because the cached texture is a device resource, it has to go away with the device. I am adding ReleaseWhiteTexture, which releases it through LiveDevice() when a device is live and then clears the pointer. It gets called from DeviceLost and Shutdown next to the other target releases, and the next draw recreates the texture. The test needs to cover both cases: a null texture and an empty Texture. It should read back pixels at each box and check them against the tint within a small tolerance. It should run for two frames so that the cached texture is exercised as well as the first-use path.